The account-window tests answer modal dialogs by firing a single timer after a fixed delay, such as 20 ms or 400 ms, and hoping the dialog is up by then. On a slow or busy machine the dialog may not be open yet, so the assertion fails or the dialog is never answered and the test hangs. The duplicate-number case in particular relies on two timers racing each other. Dialog handling in these tests should wait for the right dialog to appear, however long it takes, so the tests pass or fail on behaviour and not on timing.

Right now answerNewAccount schedules QTimer::singleShot(20, ...), casts QApplication::activeModalWidget() to TFrmNewAccount and asserts it is non-null. The move-to-Resolved case does the same with TFrmOpenFile. The duplicate-number case is the worst. It calls answerNewAccount, which fills and submits the first dialog. Then it adds a second singleShot at 400 ms that rejects whatever TFrmNewAccount is modal at that moment, so that the re-shown dialog is cancelled. That holds only if the refusal and the re-show happen within that window, and the 400 ms timer could just as well fire while the first dialog is still up.

A shared helper now exists in support/ModalWatch.h. whenModal<T> runs a handler on the next modal widget of type T, and whenModalMatches takes a predicate. The other test files are moving to it: the lookup test drops its hand-rolled poll, and the groups fixture's onModal now builds on it. I will use whenModal<accounts::TFrmNewAccount> in answerNewAccount and whenModal<qmk::TFrmOpenFile> for the picker. The type check is part of the wait, so the explicit ASSERT_NE goes away. I am not making the delays longer, because any fixed delay only shifts the race.

For the duplicate case the ordering has to be explicit rather than left to timing. The first handler fills in "Someone Else" and "D100", calls Button1Click itself, and only then registers a second whenModal that rejects the dialog when it comes back. Registering inside the handler means the second watch cannot catch the first dialog. This does depend on the helper handing each dialog to one watch, and on it allowing a new watch to be registered from inside a handler. I should check ModalWatch for both. I also need to check that Button1Click leads to the refusal message and the re-shown dialog the same way that clicking OK did before.

The tests should keep pinning down the same outcomes. The new account gets its defaults, with USER "000". A duplicate number produces the refusal message in dialogs.messageTexts() and brings the dialog back. A moved account keeps its notes. None of these should depend on how quickly a dialog appears.